The player block of the save file is encoded and decoded by hand: a local array of five floats (feet x, y, z, then pitch and yaw) written and read in a loop. The play-state words and the tutorial word have their own hand-written encoders too, so the same rules live in several places. The player block should be described the same declarative way as the other save data, so that word order and encoding are stated once and cannot drift apart. The file format must not change: existing saves still load, and new saves stay readable.

Today savePlayer copies position.x, position.y, position.z, viewAngles.y and viewAngles.z into a local array and writes each through encodeSaveFloat, stopping at the first failed word. loadPlayer decodes into a second array, sets position only once the third float has arrived, and calls viewAngles.set(0, pitch, yaw) only after all five are read. The play-state table already describes its fields as rows with a kind and a member pointer, and the tutorial is moving onto the same shared field table, so the player block is the last hand-rolled float sequence here.

The play-state row type cannot serve as the model. It points only at plain bool, int or float members of PlayScreen, while the player's words are components inside Vec3 members. So the shared field needs a way to name a Vec3 member of the owner together with a component of that vector. With that, the player block becomes five float fields (position x, y, z, then viewAngles y and z), walked by the shared write and read helpers. The negated flag stays false for all five; only the tutorial's boolean uses it. The action count and the ids stay written by hand after the fixed words, because their length varies.

Loading behaves a little differently, and the header comment has to say so. Each value now lands in its member as soon as it is decoded, so a stream that fails partway leaves the values read so far in place, just like the action entries. The roll is never saved. The old code zeroed it through set(); now I set viewAngles.x to 0 explicitly after the fields are read, and the comment notes that a loaded view is level. The save-side comment (five floats, then count, then ids) stays accurate.

A test should pin down that the bytes written for a known player equal the old sequence: x, y, z, pitch, yaw as float words, then the count and the ids. It should also check that a round trip restores position, pitch and yaw with the roll at 0, that a stream cut off inside the five floats makes loadPlayer return false, and that a count of 0 or less still raises "save file corrupted".